A bridge call's continuation can only learn whether its exchange is still current as a yes-or-no answer. To act on the window, it has to lock the weak pointer again separately, and the window may be gone or have navigated by then. Callers need one check that both confirms the call still matters and hands back the live window.

Today `BridgeExchange::is_current` locks `m_window`. It returns true only if the owner exists, is not destroyed, its `page_generation()` still equals `m_page_generation`, and `m_request` is set. The strong reference is then dropped. Any caller that needs the window after that check, such as the request handler's continuation that currently captures a separate `weak_ptr` to the window, has to lock again. That second lock could see a different state from the first check. I'll replace it with `current_window()`, which runs exactly the same conditions and returns the locked `shared_ptr`, or null when any condition fails. That makes "current" and "here is the window" a single observation.

I'm returning the pointer rather than adding a second accessor, so the two can't diverge. `finish` just tests the result for null, so its behaviour stays the same. The header declaration and comments need updating, and the callers of `is_current` need a look. The handler lambda can probably stop capturing its own weak window. Tests should show null after the window is destroyed, after a page-generation bump, and when there is no request, and the live window otherwise.